The ZIP wrapper reports progress only when extracting. Adding files, streams or text members fires no end-of-item, total-percent or per-file-percent events, and writes none of the matching log lines, so callers cannot track a long add. Several call forms that callers expect are also missing: string-list masks (where a nil mask list raises and a nil skip list means "skip nothing"), masks as one ";"-separated text, adding into a stream with a chosen path mode, adding with the log returned, and adding a stream into a ZIP file under a bare member name. An invalid path mode should be rejected.

Today `ExtractFiles` handles its events inline. For each member it calls `OnFileActionBegin`, writes the "DoFileActionBegin" log line, extracts, writes "DoFileActionEnd", calls `OnFileActionEnd` and then `OnTotalPercentDone`. The add paths (`AddFiles`, both `AddFile` overloads and `StringsToTextfile`) hand the member to `fZip` and append the name to `fCompressedFiles`, and `AddFiles` also logs an "AbbreviaConfirmProcessItemEvent - Add" line per name. They fire no events and write none of the "DoFileAction…" or percent log lines. I want one small helper per event (`DoFileActionBegin`, `DoFileActionEnd`, `DoTotalPercentDone`, `DoZipFilePercentDone`) that writes the log line and then calls the handler if one is set. Extraction uses these helpers too, so the log text stays in one place. After a successful extract I also report 100 percent for that file.

The real issue on the add side is timing. `AddFromDisk` only registers the file; the data is read when the archive is saved, which happens in `CloseArchive` through `fZip->Close()`. If I fired "action end" inside `AddFiles`, the event would arrive before any work had been done. So each added name goes into a second list, `fCompressedItemQueue`, through a shared `Compressed` helper that also feeds `fCompressedFiles`. When the last nested open is closed, I take the queue with `std::exchange`, close and reset the archive, and only then report 100 percent total and fire an end event for each queued name. If the queue is empty, nothing fires, so a read-only open and close stays quiet. The queue is cleared in `OpenArchive` together with the other lists whenever `fPushOpenCount` is 0. I don't fire begin events for adds, because there is no clear moment for them before the save.

For percent-done per file during the save, I pass a progress callback to `AddFromDisk`. It turns the byte position into a percentage of the size taken from `QFileInfo`, and reports 100 when the size is 0 so that empty files cannot cause a division by zero. This needs `AddFromDisk` to accept an optional callback. I still need to check that the archive class provides this and that the plain `AddFile(fileName, name)` call still compiles without one.

`AddFiles` should reject any `fAddFilesPathMode` other than `NoPath` or `StorePath` before opening anything, with a wrapper exception. Neither the instance nor the static `TkvZip` routines check this today.

The new overloads forward to the `QStringList` versions and add no logic of their own. The `TStringList*` forms call `CheckArgumentNotNil` on the mask list, so a nil list raises `EkvArgumentNilException` naming the routine and "aFilenamesToAdd" or "aFilenamesToExtract". A nil skip list becomes an empty list. The string form splits on ';' and drops empty parts. On `TkvZip` I add:
- `ExtractFiles` taking a list;
- `AddFiles` into a file taking lists, with a path mode;
- `AddFiles` into a stream, with and without a mode, where the version without a mode uses `StorePath`;
- `AddFilesLog`, which returns the count and hands back `LogData()` through its log parameter;
- `AddFile` of a stream into a named ZIP file, storing only the last component of the name after either '/' or '\\'.

The header needs a forward declaration of `TStringList`, the new private helpers and the queue member. The source file needs `base/string_list.h` and `<utility>`.

Tests should pin down every `AddFiles` form:
- file with array masks: paths are stored;
- file with list masks plus a skip list;
- `NoPath` mode: only files in the base folder itself;
- a nil mask list: the exact exception message prefix and suffix;
- stream with arrays, with and without a mode: an empty stream starts a new archive.

Checking member names in sorted order keeps the tests independent of directory iteration order. A further test should confirm that end events and the 100 percent total arrive only after the close, once per added member.